In the print preview dialog, pressing Enter should print rather than possibly open the font picker, since Print is the main action. Printed pages should also start with a sensible, even margin instead of whatever the printer defaults to, so text doesn't crowd the page edges.

Today frmPrintView creates cmdFont, cmdPrint and cmdCancel. Only cmdCancel has autoDefault turned off, and no button is marked as the default. In a QDialog, a push button is auto-default unless told otherwise, so Enter can land on the font button depending on focus. I'll make cmdPrint the dialog's default and turn off autoDefault on cmdFont, matching how cmdCancel is already set up. That way Enter goes to Print no matter which of the other buttons has focus. Setting the default explicitly is simpler than reordering the buttons or steering focus.

In CmdPrintClick, the QPrinter is built with HighResolution and handed straight to QPrintDialog, so the margins come from the printer. I'll set 15 mm on every side, in QPageLayout::Millimeter, before the dialog opens. Doing it before exec() probably lets the user's choices in the dialog still take priority. A test should check that cmdPrint is the default button and that cmdFont is not auto-default. It should also check that the printer carries the 15 mm margins when the dialog appears.